The reservation entry screen keeps all of its shared working state as a loose set of separate public members on the form class. That state includes the member and guest-type objects, the reduced-entry switch, the hotel and golf reservation numbers, edit statuses, changed and stale flags, room-assignment details, colours and dates. Every page and helper reaches into the form for these fields one at a time, and the member-info strip is handed pieces of them individually.

The wanted outcome is for this state to live together as one object that the pages share. Behaviour stays exactly as it is, and the existing booking tests keep passing against the new location.

Right now TfrmCAI010 declares its screen state directly under the "screen state" comment. That covers ReducedEntry, the Member and WooDae pointers, HotelRsvNo and GolfRsvNo, and the two edit statuses, each defaulting to "2". It also covers the changed, stale and saved flags, the room-assignment fields, the point and tax flags, RemodelSurcharge, RsvRowFound, PlaceTaskDates, the annual ranges, and the colour hashes. Handlers such as ApplyMemberKindDefaults and edtChange read these by bare name. The derived TfrmCAS001 sets ReducedEntry in its constructor. entry::MemberInfo is constructed with Member and ReducedEntry passed separately, so it probably holds copies or references to just those two.

The problem is that this state is shared across pages and helpers, but nothing groups it. Each new collaborator would need yet another argument, and it is hard to see which fields are page-shared and which are form plumbing. I want a single entry::EntryState, declared in reservation/EntryState.h and held by value as `state`. That way a helper like MemberInfo can take the whole thing by reference and see current values, rather than a pointer captured at construction time.

I considered moving the fields onto MemberInfo itself, or making getters on the form. The first ties golf and hotel status to the member strip, which doesn't own them. The second would keep the form as the hub and still leave MemberInfo with a partial view. A plain struct member is the smallest step, and it keeps every access a simple field read under `state.`.

Some fields stay on the form: PendingMessage, MessageTicks, and the HotelListFields and GolfListFields lists. They look like form-level display machinery rather than entry data. The defaults must move with the fields. Both edit statuses start at "2", the booleans start false, the pointers start null, and RemodelSurcharge starts at 0. A test asserting GolfEditStatus "2" before any click depends on that. The Member pointer also needs a look wherever it is assigned. If MemberInfo used to receive `Member` by value as a pointer, passing `state` instead means it now sees reassignments. That is the intended improvement, but I should check that nothing relied on the old snapshot.

The rename touches every use. That means the CAI010 handlers and the CAS001 overrides (HotelTabExtras, ReloadUsageAfterSave, the constructor). It also means buildLayout's MemberInfo construction and MemberInfo's own constructor and members, which I still need to adjust. The tests reach into these fields as well: the golf booking tests read GolfRsvNo and GolfEditStatus, set GolfChanged to false, and read Member->MemberCode, ChargeGubun and RateGubun. The wait-entry test also reads GolfEditStatus and GolfRsvNo. These need only the `state.` prefix. Their expectations stay identical, since behaviour must not change.

So the tests pin down a few things. Saving a slot leaves a ten-character GolfRsvNo and status "1". A new entry resets the number to empty and the status to "2". The cancel path sets status "3" with the slot's number. Clearing GolfChanged still produces the "변경된 데이타가 존재하지 않습니다." refusal. I won't add new assertions. The value of this work is that every existing one still holds through the new path.